An exchange file can pass the soundness check even when some of its MineDataMM sections have a NULL MMID, or an MMID that matches no model in the file. On import, such sections would end up attached to no mine model. These files should be refused like other unsound exchange files.

Today checkExchangeDatabase makes sure the file holds exactly one MineModel and rejects views, triggers and a wrong FormatVersion. It never checks that each MineDataMM row points at that model. On import, a section is re-linked to the new model only through the model's old key, OldMMID. A row whose MMID is NULL or differs from it would be orphaned. I add one count right after the single-model check: rows where MMID IS NULL or MMID IS NOT the model's OldMMID. A plain inequality would silently pass the NULL case, so I use IS NOT and handle NULL explicitly. Any nonzero count throws an ExchangeError that states the count.

In the test for refused files I add two crafted cases. One shifts one row's MMID by 100, so it names a model the file lacks. The other sets MMID to NULL. Both should be rejected with the same IE8 code as the other unsound-file cases.